Several dialogs each build their own OK / Cancel / Help button row with identical setup code, copied into each view. The copies already differ: some add Help only for a positive topic and others always add it. Every dialog should share one button row and behave the same way.

The same block shows up in several places today. One copy is a file-local helper in an anonymous namespace. FormDialog's constructor builds the row inline. DllView and CorrectionTableView also build it inline. Each version adds OK with object name "ok" as the default button, and Cancel as "cancel". Each connects accepted and rejected to accept and reject. Help is wired to ShowDialogHelp, with autoDefault turned off. DllView and CorrectionTableView add Help unconditionally, even when HelpTopic() is 0 or less. FormDialog and the local helper add it only when the topic is above 0. I'll move the local helper into the dialog host, next to UiText and ShowDialogHelp, and declare it in the header using forward declarations of QDialog and QDialogButtonBox. Then the views can call it directly.

The host source needs the QDialogButtonBox and QPushButton includes. After the move, DllView and CorrectionTableView lose their Help button when the topic is not positive, which I think is the right behaviour. Tests should check the "ok", "cancel" and "help" object names, that OK is the default, and that Help is absent for a topic of 0 or below. They should also check that clicking Help calls the installed help handler with the topic.